When a memory is added or edited, its vector is embedded and written afterwards. The embedding call can take a while, and during that time the memory may be deleted or given new text. The vector for the old text still gets written, so the vector store ends up holding an entry for a memory that no longer exists, or a vector that does not match the memory's current text. Memory vectors should only be stored if, at the moment of writing, the memory store still keeps that memory with the text that was embedded.

Right now `NativeMemoryVectors::add` calls `add_vector`, which embeds the text and then calls `put_vectors` with no regard to the memory's current state. The only place on this side that reads the memory list is `memory_ids_on`. It takes the agent's list file from the root, checks that it is an array, collects the ids keyed the way the vector store keys them (numbers by their JSON text), and gives the doc back to the cache. It returns nullopt when the agent id is empty, the file can't be taken, or there is no container. That code answers "which ids exist", not "does this id still hold this text".

What I need is a check that runs under the root's lock right before the vector write. The memory store's writes take that same lock, so a delete or edit cannot slip in between the check and the put. I don't want to hold the lock during `client_->embed`, because the client is the caller's code. So the embedder side will embed without the lock, then take the lock, run a predicate, and only then put. The predicate will be a new `memory_reads_as` here. I will pull the file-taking and give-back logic out of `memory_ids_on` into a templated helper that applies a reader to the array. I will also move the id keying into a small function, so that both callers key ids the same way. That avoids copying the Taken/give_back handling a second time.

Edge cases: when the root holds no readable list for the agent (empty agent id, missing or unreadable file, no container, non-array doc), `memory_reads_as` returns true. In those cases another store may own the memories, or the list's own operations will report the error, and I should not block the vector. When the list is readable but the id is absent, it returns false. When the record is found, the answer depends on whether `memory_text(record)` equals `text`. Records whose id is an array or object, or that have no id, never match. The header gets a declaration and the `<string_view>` include.

Tests should cover these cases. Deleting a memory while its embed is in flight leaves no vector. Editing the text mid-embed leaves no vector for the old text. An unchanged memory gets its vector. A number id matches by its JSON text. Agents without a readable list still get vectors. `memory_ids_on` should return the same results as before.